Decompression is slower than it should be on data full of short repeats, such as runs of one byte or repeating patterns of a few bytes. When a match copies from fewer than 8 bytes back, the fast path builds its first 8 output bytes from small pieces and then reads those bytes straight back to continue the copy. The processor cannot hand such a read the data from its pending stores, so every such match waits for them to reach the cache. I want these matches to decode without that wait, and the decoded output must stay byte-for-byte the same.

In its roomy branch, `CopyMatch` copies a match of 3..18 bytes in whole 8-byte pieces and is allowed to write past `len`. When `offset` is 8 or more it copies 8 bytes and then moves `from` forward by 8. When `offset` is below 8 it stores the first four bytes one at a time and the next four with a 4-byte memcpy, using the `kInc`/`kDec` tables to move `from` so that it ends up 8 or more bytes behind `op + 8`. It then calls `Copy8(op + 8, from)`, and perhaps `Copy8(op + 16, from + 8)`. For a short offset that load covers bytes the function has just stored as four single bytes plus one 4-byte store. Store-to-load forwarding cannot build one 8-byte load out of several smaller stores, so the load waits for them to drain. The existing comment already warns about this kind of stall for wide loads, and this path triggers it on every short-offset match.

My fix keeps the pattern in a register. I load 8 bytes at `from` once, before anything is stored. I mask them down to the `offset` pattern bytes and multiply by a constant that has a 1 in bytes 0, offset, 2·offset and so on below 8, which repeats the pattern across all 8 bytes. The next 8 output bytes start (8 mod offset) bytes further into the pattern. I get them by shifting right by that many bytes and ORing with a left shift of `offset` bytes minus that amount. The two shifted copies overlap only where the period makes them equal, so the OR is exact. For offsets 1, 2 and 4 the right shift is zero and the left shift is `offset` bytes, which gives back the same word, as it should. No shift count reaches 64 or needs to be 0 on the left. I derive mask, repeat factor and both shifts per offset in a constexpr table indexed by offset, with a dummy entry for 0. Tweaking the old byte shuffling would keep the read-back, and a wider load would stall the same way.

The first load reads up to `op + 7 - offset`, past what has been written. The Roomy precondition covers that range, and the mask throws those bytes away. While rewriting this I also make the offset ≥ 8 case store two or three independent load/store pairs straight from `from`, `from + 8` and `from + 16`. For offset 8 the second load hits the exact 8 bytes just stored at `op`. That is a same-size, same-address case, which forwards cleanly. Each piece still reads only bytes that are final by then.

The byte layout assumes little-endian order: byte k of the product has to be pattern byte k mod offset once it goes through memcpy. I should check whether the project builds for big-endian targets at all. If it does, this path needs a guard. The non-roomy branch stays as it is.

A test should round-trip data made of matches at every offset from 1 through 7 and across 8..15 and larger, with lengths 3, 8, 16, 17 and 18. It should cover matches that end just inside the 24-byte room margin and matches in the non-roomy tail. It should also check that the output before the current position is never disturbed, with random data as a baseline.